Releasing several sprite pointers takes one call to Korrin::SpriteManager::Release per pointer, which is tedious when an owner tears down a sprite and its sheet together. Release should accept multiple pointers in a single call, null each one, and stay harmless for pointers that are already null.

Right now Korrin::SpriteManager::Release takes one owner pointer at a time. The test ReleasingDeletesTheDrawableOnceAndForgetsIt calls it once on sprite, then again on the now-null sprite to show the repeat is harmless, then a third time on sheet. I want a variadic Release so an owner can hand over every pointer it holds at once. The single-argument form keeps working, and each argument follows the same rules as before: delete the drawable if it is non-null, then set the owner's pointer to nullptr.

The edge case to pin down is a mixed call, where one pointer was already released and the other is live. The test should pass the null sprite and the live sheet together, check that sprite stays nullptr and sheet becomes nullptr, and check that the managed count drops from 1u to 0u. That count shows the null argument neither double-frees nor stops the sheet from being processed. The existing header declaration and any callers probably still need a look, to confirm the single-pointer overload resolves unambiguously.